The renew command's exit status disagrees with status. A set that has failed temporarily for longer than the grace period shows as needing a person in status, yet renew still exits 0 for it. Renew should judge each failed set exactly as status would right after the run, using the same grace period, default 1h. That way a script watching renew's exit code catches stale failures too.

Today RenewalTally::failed counts a set toward "need a person" only when RenewalCauses::needsPerson(cause) holds, so temporary failures and lost answers never raise the exit status, however long they have lasted. Status judges differently: it takes the stored failure history and a grace period. The two can disagree. Rather than duplicate status's rules inside the tally, I want the tally to remember which (client, service) pairs failed. After the run, a judgeFailures step rereads the store, runs the same stored-health judgement status uses, and passes the set of pairs that need a person back to RenewalTally::judgeFailures.

Renew needs a --grace option defaulting to 1h, parsed into m_graceSeconds (3600). The old m_startedAt no longer belongs here. If the store cannot be read afterwards, judgeFailures returns false, which should probably map to exit status 2. Tests should pin down three cases. A temporary failure inside the grace period exits 0. One past the grace period exits 1. Needs-reconnect exits 1 at once. The usage text needs updating too, and the tally's exitStatus comment still needs a look.